A recorded link can now be played back through the session, the same way a live one is opened. Two things go wrong during playback. Frames that the tool sent at recording time are not announced as sent, so they never reach the sent log or the raw tap. Anything that measures rates or silences runs on wall time instead of the link's own time. Playback should show the link as it was: what was sent then, with gaps timed as the recording has them.

Today the session announces frameSent only for frames it writes itself through send. On a played-back link, the frames that this side sent back then arrive from the transport and are never written again, so nothing reports them. The transport is gaining a replayedSent signal carrying the frame bytes and the message as recorded. I connect it in open and handle it in a private onReplayedSent. The handler emits tapped with the bytes and the sent flag when someone is tapping, then emits frameSent. It does not go through take or the parsers. Re-parsing would lose the ids the codec's table does not hold, and these frames must never be sent back out. I also document on frameSent that it covers these replayed frames.

The session then owns a LinkClock, with const and non-const accessors. Status and sample consumers such as V2Status and the attitude history take a reference to it, the attitude history in place of its own QElapsedTimer. During playback, silence and plotting then follow the recording's time rather than the wall. Tests should check three things. A replayed sent frame emits frameSent exactly once. It reaches tapped with the sent flag set only while tapping. It writes nothing to the transport.